The download routine shows the "fehler im inet" box itself on every failure. Downloading therefore cannot be packaged as a plain fetch plugin that has no dialogs to use. Failing downloads should only log and return their result. The caller should decide which box the player sees, so one pass still shows just its first failure's box.

Today the Downloader type in this file takes the URL, a platform::Dialogs and the limits. Each pass hands its downloads a FirstBoxOnly wrapper, so only the first failure's box gets through. The box itself comes from deep inside DownloadUrl: its Failed helper calls ReportDownloadFailure. That ties libcurl fetching to the UI, and the fetch library, now a Qt plugin implementing Fetcher::Download(url, limits), has no dialogs to pass. So I drop the dialogs parameter from Downloader. I could keep passing dialogs and have the plugin ignore them, but then nobody would show the box. The box should be raised where the DownloadResult comes back, which is probably where the pass already looks at the status.

FirstBoxOnly stays. Its comment changes from what downloads "may show" to what they "show", because the pass now shows the box rather than letting downloads do it. I still need to check where the pass calls the downloader and make sure it shows the box once on a NoConnection or BadResponse result. An empty Ok answer must show nothing. Tests should pin this down: a pass with two failing servers shows exactly one box, and an empty body shows none.